The screenshot tool that saves enlarged captures of the results panels and the energy plot's statistics box no longer builds, because the spectrum panel no longer handles right clicks on the plot itself. The tool needs to open the statistics box the way the window now does, so the capture stays current.

Right now the tool opens the energy plot's statistics box by calling form1.EnergySpectrum->Image2MouseDown(Qt::RightButton). It then grabs Panel4 and saves it enlarged three times as energy-statistics-x3.png. The SpectrumPanel is being cut down to a drawing layer. Its mouse, marker, number-field and Auto handlers go away, and it now gets a velox::app::Window and a SpectrumView instead of the store and the fields. So the input that opens the statistics box now has to go through the app-level window, form1.App. I could keep a small forwarding method on the panel, but that would leave input handling on a class that now only paints. Calling form1.App.ImageMouseDown("Image2", true) sends the right click through the same path the real window uses.

The arguments are probably the image's name and a right-button flag. I still need to check that "Image2" is the name App knows for the energy plot, and that App shows Panel4 right away rather than on a later timer tick. If it only shows it later, the grab would capture an empty box. The rest of the tool, the results-panel and energy-plot captures, stays as it is. A quick check is that the saved statistics image shows the box's labels and not a blank panel.